The title fixer's tests have grown long-winded. The file carries its own printer for track records, a free-standing helper only one test uses, labelled case structs, and spelled-out catalog records for every fixture. The single-track and several-track song-path checks sit in separate tests far apart, so the rule that only a lone track takes album fields from a song answer is hard to see. I want the file shorter and grouped by behaviour, with every current check kept and the rule shown by one test. Nothing in the fixer itself should change.

The file now opens the tarvik namespace, defines a PrintTo for TrackMeta that dumps its JSON, and only then opens TitleFixer. The fixtures are verbose too. local() takes artist and album parameters that no test passes. song() names every CatalogRecord field. upper() exists for a single loop. Three tests cover the song path: SingleTrackAsksOneSongQuestionAndMayTakeTheAlbum, AlbumWithoutAnswerAsksForEverySongInOrder, and, further down, SongPathForOneOfSeveralTracksLeavesAlbumFieldsButTakesYearAndGenre. Together they state one rule, yet a reader has to find all three to see it.

I fold them into one test, SongPathAsksOneQuestionPerTrackAndTakesTheAlbumOnlyForASingleTrack. It reuses a single RecordingCatalog. The first fix() on a lone "sunrise" asks one song question and takes the album from the hit. The second fix() runs on album(3) with a song answer keyed "a band|Sunrise". Because questions() keeps accumulating, the expected list begins with the earlier "songs:a band|sunrise" and then shows the album question and the three song questions in order. That keeps the ordering check from the old album-without-answer test. The first track should take title, artist, year and genre, but keep album artist "a band" and album "night drive" even though the hit names "Compilers". Its track field is whatever album(3) gives, which I expect is empty, so it differs from the old fixture's "1". I compare whole Outcome values instead of matched and metas separately.

Next comes the tidying. local() keeps only title and track. band and drive share one declaration. song() and the CorrectedReplaces cases use positional CatalogRecord initialisation, which ties them to the field order wrapperType, artistName, collectionName, collectionArtistName, collectionId, trackName, trackNumber, discNumber, releaseDate, primaryGenreName. The short album cases stay designated. The Case structs in CompilationArtistPassesTheArtistTest and AtMostThreeCandidatesAreLookedUpBestFirst become pairs with structured bindings. In the compilation test, each catalog track is built directly with only wrapperType, artistName, collectionName and trackName, so collectionArtistName is absent from the start. I move those two tests after the unmatched-track test so all the album tests sit together. In CorrectedReplaces the name field goes, the descriptions become comments, and failures are labelled with c.expected.title. That label is empty for the empty-names case, which is acceptable for four cases. The namespaces collapse to tarvik::TitleFixer.

Dropping PrintTo means a failing TrackMeta comparison may fall back to gtest's byte dump. If readable failures matter, the printer belongs next to TrackMeta rather than in one test file, and whether one exists there still needs a look. The include of <ostream> goes with the printer, and <cctype> comes in for the inline toupper.

The upper-casing moves inline into the half-and-at-least-two test. The call drops its unsigned char cast, which is fine only because every entry in titles is plain ASCII. That test's first-title check becomes the literal "SUNRISE". The tracks/matches label moves onto the not-accepted comparison, while the question count keeps a shorter c.tracks label.

Nothing outside the tests should change. What the tests must still pin down is unchanged: question order and count, the half-and-at-least-two acceptance, compilation artists in both composed and decomposed kana, at most three candidates looked up best first with an early stop, and corrected() replacing only same text while taking year and genre.